The loopback test client can only connect over IPv4. It cannot end its input while it keeps reading the reply, the way `printf ... | socat - TCP:...` does. It also cannot report its own port, which is how the server names the peer. Tests need all three to cover IPv6 listeners, half-closed connections and per-peer log lines. On machines without ::1, the IPv6 tests should be skipped.

Today LoopbackClient's constructor takes only a port. It always opens an AF_INET socket and connects to INADDR_LOOPBACK with a sockaddr_in. Close() is the only way to end the connection, and it drops the read side too, so a test cannot send a request, signal end of input, and still collect the answer. I add a Family enum that defaults to Ipv4, so existing callers stay as they are. The address is built in a sockaddr_storage, and the socket family comes from ss_family, so one socket() and one connect() serve both families with the right length.

Some hosts have IPv6 disabled. For those, Ipv6LoopbackAvailable() tries to bind an AF_INET6 socket to ::1 and lets tests skip when it fails. ShutdownSending() calls shutdown(SHUT_WR) and leaves reading alone. localPort() reads getsockname and handles either family, returning 0 when the socket is not connected. Tests should pin down that a client built with Ipv6 connects to a server listening on ::1. They should also check that the reply arrives after the half-close, and that the peer name in log lines matches localPort().